The provider table (providers.tbl) has no way to say two things we now need. First, a provider cannot be marked as one the build and the tests can go on without, whose packages are installed only when that is possible. Second, a provider row cannot say what that provider's xerbla_ prints, so the tests cannot form their expectation of an error report from the table. They have to hard-code each provider's behaviour. We want the table to carry both facts and to be checked as strictly as the rest of it. Then adding or changing a provider means editing the table, not the tests.

Today read_provider turns the role cell into a Role through a local map with five entries: "-", "default", "fallback", "fft" and "vm". An unknown cell dies with a message that lists those words. read_table also checks that each of the default, fallback, fft and vm roles is held by exactly one provider. To name the role in that error it uses a separate chain of conditional expressions. So the spelling of each role lives in two places, and adding a role means touching both and keeping them in step. read_table accepts only provider and library rows and rejects anything else.

I want a new role, optional, for a provider the build can skip. Rather than add it to both the map and the chain, I make one array, kRoleNames, that holds the role words in the order of the Role enum. Parsing becomes an index_of lookup followed by a cast to Role. The one-per-role error indexes the same array. That only works if the enum and the array stay aligned, so I declare them next to each other and say so in a comment. I put optional between fft and vector_math in both. The count check still loops over default, fallback, fft and vector_math only. optional is deliberately not counted, since any number of providers, including none, may be optional. kind_of falls through to integer for optional, which is right: an optional provider serves the integer groups like the default and fallback ones.

For the error reports I considered another column in the provider row. But provider rows already have a fixed cell count, and most providers would fill it with a placeholder. A separate "| xerbla | provider | text |" row keeps the provider row as it is. Then read_xerbla needs three cells and a non-empty text with no double quote, backslash or tab, since the text will probably end up in generated files and TSV. It also finds the provider by name and refuses a second xerbla row for the same provider. It refuses fft and vm providers as well, because only integer-kind providers have a xerbla_. Because it searches table.providers as rows arrive, the provider row must come earlier in the file than its error-report row. The error says so plainly rather than silently dropping the row. The new field is Provider::xerbla, empty for none.

The message for an unknown row kind must now list error-report rows too. The role error must list optional. The comment above read_table should name the third row kind.

Other parts have to follow. The generator presumably writes provider_rows.tsv so the tests can read each provider's row, xerbla text included. The tests should stop hard-coding openblas and blis and ask the row instead. The table file itself needs its xerbla rows and any optional markings. I should check that index_of exists with the signature I am using: a string, an array of C strings and a count, returning -1 when not found.

Tests should pin down several cases. optional parses and needs no count of one. Each role's name in the count error still reads as before. The xerbla row is rejected when it comes before its provider, when it is duplicated, when the provider is fft or vm, and when its text is empty or has a quote, backslash or tab. A well-formed xerbla row lands on the right provider.